The messages shown when opening or saving a program file cannot be translated. Today they are built by gluing English pieces around the file path and numbers. A translator gets nothing to work with, and the window can only show English. These are the errors for a missing file, a folder, a file too short to be a program, an unreadable file, a read-only target, and a failed write. Each one should become a translatable message, with the path and sizes as values. The English wording people and tests see today must stay exactly the same.

Right now LoadProgramFile and WriteFileAtomically build every failure as one std::string. They concatenate literal English around `path`, around std::to_string of the byte counts, or around `error.what()`. The failure goes into FileResult::failure(std::string). A translation catalogue has no stable source string to key on, because the path sits in the middle of the sentence. Word order can't change per language either. So the window can only echo the English.

FileResult now carries a Text next to the English message. A failure(Text) overload fills `message` from `text.english()`. FileText wraps a source marked in the "zem::File" context together with its values. I want each message to be a single whole sentence with %1, %2, %3 placeholders, marked with ZEM_TRANSLATE_NOOP("zem::File", ...) so the extraction tool finds it. The path and numbers go in as values. The short-file case is one sentence, with %1 the path, %2 `got` and %3 kImageSize. I keep it as a single template split across two adjacent literals so it still extracts as one string. Splitting it into pieces would bring back the word-order problem. I could translate at the point the error happens, but this layer has no locale. Handing the window a Text keeps the core free of UI concerns, and the window decides at display time.

The English has to match what the old concatenation produced character for character. Callers and tests still read `message`, so I check the quotes around %1 and the trailing periods. The "Cannot save the file \"%1\": %2." case keeps its final period after `written.text`. The two catch blocks have no period after %2, because the old code added none after `error.what()`. In that save-failure case I now pass `written.text`, the inner FileResult's Text, rather than `written.message`. A translated window then gets the inner reason translated too, and its English is presumably the same message as before. The exception text from `what()` isn't ours to translate. It goes in as a plain std::string value.

Paths are the awkward value. They can hold non-ASCII names like the test's "José" and "张伟". They could also contain something that looks like "%1". I'm assuming Text substitutes values once and doesn't rescan them for placeholders, and that it passes non-ASCII bytes through unchanged. I should confirm that in the Text implementation before trusting it. A folder or missing file still fails before any read, and the image is still only replaced after a complete read. That ordering is untouched.

Elsewhere the same treatment goes to the input-text helpers: TooLarge returns a Text, and TooLargeText keeps its string signature through `.english()`. The share-link damaged message gets marked, and CSV rejections get a said() that returns Text, with describe() left as its English. The remaining WriteFileAtomically failures need the same handling, including the folder and read-only checks. The window code should use FileResult::said() so that an old plain-string failure still shows.

For tests, the program-file refusal test should table each case against its template. The short, one-short and empty files should give 1000, 1023 and 0 bytes against 1024. The missing file and the folder get their own templates. The test should assert that `message` equals the template filled with PathText of the path, and that `text.english()` equals `message`. It should also check that the non-ASCII path survives in the message and that the image is unchanged.